Writing large parameter files through the chunked output stream costs many page faults. Each chunk is a fresh multi-megabyte buffer that the text is written straight through, and the kernel backs it with small pages. The stream's chunk buffers should be eligible for transparent huge pages, like the other large buffers in the pipeline, so that big outputs take far fewer faults.

Today QOChunkStream gets a new chunk in two places. Flush grows `text_.chunks` up to the index it needs, and MakeRoom takes a chunk when it cannot reuse an existing one. Both use `new (std::nothrow) char[kChunk]`, and a null result becomes `SetFailed(ENOMEM)`. Nothing tells the kernel that these buffers could use huge pages. Since `kChunkSize` is now 4 MiB, most of each chunk lies in whole 2 MiB pages, so the advice can actually take effect. I want one helper in an anonymous namespace, NewChunk, that allocates with nothrow and calls AdviseHugePages only when the allocation succeeds. It still returns null on failure, so both callers keep their ENOMEM handling unchanged. Putting it in a helper means the two sites cannot drift apart.

The advice is only a hint. Where huge pages are off or unsupported, the buffer behaves as before, so correctness should not depend on it. The real check is the benchmark's fault counts together with the reported huge page mode. The existing stream tests, resized to the larger chunk, should still pin down that every byte survives across several chunks.